The settings file's field list is written out twice: once when loading and once when saving. Each of the fifteen keys appears in both places, along with its own handling of missing values and nulls. Adding or renaming a setting means editing both lists and hoping they still match. Other stored records in the launcher have the same duplication. I want each setting's key, its field and its missing/null rule stated once, and both loading and saving to follow from that. Files that load and save today must behave exactly the same afterwards, including which errors are reported.

Right now `settings_from_json` first rejects anything that is not an object, with the message "invalid type: …, expected struct Settings". It then drives a local `FieldReader` through fifteen `read` calls. A key that is absent leaves the default in `Settings`. A key that is present goes through `read_u32`, `read_string` or `read_bool`, and the first failure is kept and returned. `javaPath` and `gameDir` use a local `read_optional_string`, which turns null into an empty optional. Separately, `to_json` builds an object by hand with the same fifteen keys and writes null for an absent `java_path` or `game_dir`. The two lists agree today only because someone kept them in step.

The shared `core/record_reader.hpp` lets a record be described once with `record_shape`. Each member names its JSON key, a pointer to the struct field, and a reader. `write_record` and the read functions then walk that one description. The update marker, the account index and the modpack are all moving to this form, so settings should too. That also lets me delete `FieldReader` and `read_optional_string`, which exist only in this file. I could keep a hand-written reader and just factor out the key strings. That would still leave two walks over the fields, and they could drift apart, which is the actual problem.

The mapping from today's rules is direct. Every plain field becomes `defaulted_member`: missing means keep the default, and present means it must parse. `javaPath` and `gameDir` become `optional_member`, which should accept null as absent and, on writing, emit null when the value is empty. That matches the old `to_json` output. Null on any other key should still fail, as it did when `read_string`, `read_bool` or `read_u32` saw null. I'll state that in a comment above the shape. I'll also keep the members in the order of the file, so the description reads like the stored document. The comment notes that the page's settings argument is read with the same rules, which is why I reach for `read_argument_record` rather than plain `read_record`.

Several things still need a look. I need to confirm what message `read_argument_record` produces for a non-object, and whether it still includes "expected struct Settings" as the old text did. I need to check that it stops at the first bad member rather than collecting several. The old reader ignored unknown keys, and I need to confirm the new one does too. Otherwise an older launcher would start refusing a file written by a newer one. I also want to check that a member error still reads the same way, for example whether the key name is now prefixed.

The other call sites of `to_json(const Settings&)` and `settings_from_json` keep their signatures, so nothing outside this file should need editing. The include of `core/json.hpp` can go, provided `record_reader.hpp` brings in the `json` type and the read helpers. `validate` and `trimmed_or_none` are untouched.

Tests should cover several cases. A full round trip of a non-default `Settings` should come back equal. An empty object should give all defaults. Explicit null for `javaPath` and `gameDir` should load as absent. Null for something like `jvmArgs` or `fullscreen` should be rejected. A wrongly typed value should report an error. A top-level array or string should produce the non-object error. An unknown extra key should be ignored. Saved output should contain all fifteen keys, with null for the two empty optionals.